The editor can only "receive" a module's dump by reading a file that was captured elsewhere. There is no way to take the dump straight from the module over MIDI, so users need a second program just to record the SysEx. I want Receive Dump to be able to listen on a MIDI input the user picks. The choice should be remembered between sessions. The receive should end on its own once the module has been quiet for a while, with that wait adjustable in the settings. Receiving from a file must still work.

Today the application object owns only the output side. It holds an injectable CMidiOutDriver, falls back to a system driver created asynchronously when none is given, and keeps the output device id, channel and name in the settings. There is no input at all, which is why ReceiveDump in the MIDI commands can only ask for a file. To receive from the module, the app needs to own an input driver, a receiving object wrapped around it, and the name of the chosen input device. I plan a second constructor argument for a CMidiInDriver, defaulting to null so existing callers keep working. That keeps the tests' pattern: the fixture can pass a scripted input driver the same way it already passes a scripted output driver.

I don't want to copy the output side's eager async start-up. An editor that never receives shouldn't open a sound-system client for input. So MidiInput() builds the CMidiInput lazily on first call, from the injected driver if there is one and otherwise from CreateSystemMidiInDriver(). In the destructor it has to be reset after the main frame but before the MIDI window, so that nothing still holds it while the drivers go away.

The device is kept by its full name, not an index. Input lists reorder as devices come and go, and the receive path can report a missing device by name. ReadSettings loads it. SetInputDeviceName writes it immediately through WriteSettingNow, skipping the write when nothing changed. An empty name means no input is chosen, and the command then offers only the file. The quiet timeout is read fresh each time from a "ReceiveQuietSeconds" key under the settings group, in seconds with fractions allowed. I parse it via toString().toDouble so a hand-edited value parses. Anything unparsable or outside 0.1 to 600 seconds falls back to 2 seconds. The negated range test also rejects NaN. The result is rounded to milliseconds.

Tests should pin down several things. The input name should round-trip through the settings. With the input key unset, receiving should offer only the file. The quiet value needs checks for a fraction, garbage, and out-of-range values, each giving the default or the rounded milliseconds. Finally, constructing the app without ever receiving should not create the input driver, which a scripted driver can observe.